In the test that checks a profile across a cut layer, the one-line conditional that saves the screenshot of the profile window runs past the usual line length and is hard to scan. Put the guarded call on its own line so the test follows the file's formatting style and stays readable. Behaviour must not change.

Right now the test first checks that the status bar's first pane holds the expected text. Then, on a single line, it writes `if (!composite) SaveTestOutput(...)`, saving a grab of the whole window as "profile_across_a_cut_layer". That line is much longer than the lines around it, and in a long test a guarded call packed onto one line is easy to miss. The fix is to move the `SaveTestOutput` call onto its own indented line under the `if`.

I'm keeping it brace-less. That matches the single-statement form it already has, and the condition, the arguments and the output name don't change at all. The later steps are also untouched: answering the message box with IDOK, clicking ID_PROFILE_SAVE, and asserting that exactly one question was asked. Nothing else has to change, and no new test is needed because behaviour is identical. I'll just rebuild and make sure the test still passes as it did before.